The DelimitedString unit tests are hard to read. Nearly every string literal is wrapped in a small conversion helper even where a plain literal would do, and closely related checks are split into many tiny tests. Examples are the quote-character and delimiter checks, the fixed-width tab and mode-switch checks, and the Find and FindNumber checks. The tests should use plain literals wherever the compiler accepts them, and related checks should sit together in a few broader tests. Coverage and expected values must stay exactly the same. The aim is that the tests read as specifications rather than boilerplate.

Right now every literal passed to a DelimitedString method goes through `Q(...)`: in `SetSource`, `SetDelimiter`, `SetFixedLengthFieldLengths`, `Find`, `Remove` and `SetWord`, and in the expected side of `EXPECT_EQ`. The same happens to the error texts compared against `ErrorOf`. The behaviour is also spread across many one-idea tests. Examples are the join round trip and the always-quote check, the quote character and the delimiter change, the fixed-width cutting, tab limiting and mode switching, the width-table errors and writing beyond the table, and Find beside FindNumber. Most of them open with their own `DelimitedString list` and a few lines of setup. The file reads as a wall of wrappers. The helper is clearly not required for literals, since the neighbouring PadField, clsDate and file-version tests drop it in the same way.

My plan is to pass literals directly. Then I fold each group of related small tests into one test, with a name that lists what it now covers. Some places pass a `const char*` variable rather than a literal: `Q(none)` in the quote loop, `Q(c.stringPad)`, `Q(c.word)` and `Q(c.rendered)` in the table cases, `Q(text)` in the FixLengthNotSame loop, and `Q(yes)`/`Q(no)` in the numeric-text loops. I keep `Q` there. The build probably allows implicit conversion only from array literals and not from plain pointers, so those calls need the explicit conversion and the helper has to stay defined in this file. I keep `QString()` where the point is a null string, and `QString(57, u'x')` as well.

Merging tests means some names get reused, and I have to watch them. In the quote test, the `list` inside the loop is scoped to the loop, so the later `DelimitedString list = Split(...)` does not clash. In the fixed-width test, the tab-limited case needs its own object, `tabbed`, because it uses its own widths and pad parameters. The mode switch can then reuse `list` after it has held the 57-character import record. In the search test, the numeric checks need a separate `numbers` object, since `list` is const and holds different words. In the words test I reassign `list = Split("1,2,3,4,5")` instead of declaring a new one, so the object must be assignable, which the existing truncate/remove code already relies on.

One carried-over state needs care. The width-table test keeps using `list` after the failed `SetFixedLengthFieldLengths` calls and then expects `Count()` of 0 after the out-of-range `SetWord(4, ...)`. I assume the earlier failures left no words behind, and that `SetFixedLengthFieldLengths("2,2")` resets the table cleanly. The expectations are unchanged, so if that assumption were wrong the test would show it at once. Mode switching likewise relies on `SetSource` replacing whatever the 57-wide record left.

Comparisons such as `EXPECT_EQ(list.Source(), "a,b;c,d")` now compare a QString with a `const char*`. That needs a compile check under the project's cast settings, and so does `QVariant("text")` in the add-any-value test, which moves after the merged words test unchanged in intent. `startsWith` on the `ErrorOf` result now takes a literal too.

The tests should pin down exactly what they did before. That means the round trip of awkward words, always-quote output, the alternate delimiter leaving `Source()` alone, splitting with no quote character versus a single one, and the error and the kept `,` when setting an empty delimiter. It also covers fixed cuts with the trailing empty field, the 57-wide table giving seven fields, tab-terminated short fields and their rendering, resplitting on mode change, the index and truncate rules, and the Find and FindNumber positions. No expected value changes, so the only new risk is state leaking between merged sections.